The relay serves only its own clients today: a publication reaches only subscribers connected to the same relay, so several relays cannot share topics. I want relays that are configured for it to share topics through Redis. A publication should reach subscribers on every relay. A relay should receive only the topics it has local subscribers for. A publication coming from another relay should be delivered locally but never answered or shared again. When Redis is unreachable, local delivery and "OK" answers should continue. A publisher should get "ERR" only when a connected Redis cannot take the publication.

Right now the topic factory handles everything locally. `subscribe` adds the peer to the hash table under the topic. `unsubscribe` and `drop` remove entries. `publish` formats the line, walks the topic's entries to hand it to each subscriber, counts it in `published`, and answers the publisher last so that "OK" means every delivery was queued. Nothing outside the process learns what this relay wants, and nothing from outside can come in.

The cluster bridge needs two things from this task. The first is interest: when a topic gains its first local subscriber and when it loses its last one. The table already holds that information, so I don't want the bridge keeping a second count that could drift. In `subscribe` I search for the topic before `Add`. If nothing was there and the add succeeds, I call `Want`. If the add fails because the peer already has too many subscriptions, no `Want` goes out. For the way down, a small `lastGone` searches the table after a removal and calls `Unwant` only if no entry is left. Both `unsubscribe` and `drop` use it.

In `drop` the topic has to be copied out of the node before `RemoveNode`, because afterwards the key is gone. I take the node with `GetById`, copy `GetKeyLen()` bytes into a `kRelayMaxTopic` buffer, and call `lastGone` only when the removal returns `ERR_OK`. This holds as long as every key in the table was validated against that maximum on the way in. Iteration still steps to the next id before the removal, as it does now.

The second thing the bridge needs is traffic. I split the per-subscriber loop out of `publish` into `fanOut`, which returns false when a subscriber could not be served. `publish` then calls `fanOut`, hands the publication to `Publish` on the cluster, counts it, and answers. It answers `kRelayErrBusy` if a local delivery was lost or if the bridge reports `RELAY_SHARE_BUSY`. Any other outcome, such as Redis being away, leaves the answer to local deliveries, so an outage doesn't turn every publish into an error. The answer still comes after all deliveries.

Remote publications arrive as `RELAY_MSG_REMOTE`. Sending them through `publish` would be wrong: it would answer a peer that doesn't exist, count them as local publications, and re-share them, which risks loops between relays. So that case calls only `fanOut`, then `Consumed()` on the cluster. That call probably lets the bridge release whatever it held for the message, so it must happen on every path, whether or not a subscriber exists. Every call is guarded by `m_ctx->cluster != nullptr`, so a relay without `[cluster]` behaves as before. The app, config, message enum and header need matching changes: the new type, the context pointer, and declarations for `fanOut` and `lastGone`.

Tests should pin these down:
- A second subscriber to a topic sends no second `Want`.
- A failed add sends no `Want`.
- Unsubscribing one of two subscribers keeps interest, and the last one triggers `Unwant`.
- Dropping a connection that was a topic's only subscriber triggers `Unwant` for that topic and not for topics others still hold.
- A remote message reaches local subscribers, produces no answer, is not re-published, does not move `published`, and is always consumed.
- A publish with Redis down answers "OK", while a busy share answers "ERR".